Boolean DAX properties such as opc.ps.usePollSubscriber and zpb.ps.disableTypeHashCheck accept loose spellings like "True" and "true". Only "0" and "1" should be accepted, with anything else rejected by the usual "invalid value for DAX property" error, so configurations stay unambiguous across transports.

Today the Bool property type takes word forms: the zpb property cases accept "True" for disableTypeHashCheck, and the only rejected example is "yes". The OPC-UA factory test likewise only checks that "yes" is refused for opc.ps.usePollSubscriber. Once only "0" and "1" are valid, "yes" is no longer a useful probe. The risky input is now "true", because it used to work and users will most likely still write it. So both tests should use "true" as the bad value and expect the exact error text, ending in ": true". In the zpb cases "1" becomes the good input, and its expected normalised value stays "true".

A stricter parser also affects the built-in defaults. The OPC usePollSubscriber spec declares "false" as its default, which would no longer parse, so I change it to "0". Other Bool specs with a "false" default, including the zpb disableTypeHashCheck entry that still lists "false", probably need a check that defaults are either validated or not re-parsed. The subscriber factory path and getMrvSubscriber must both go through the same validation, so the opc test keeps covering both.